The test helper that writes click-track WAVs always ends the file at the last click. Some engine tests need the track to keep playing in silence after the beats end, and they cannot ask for that today. The helper should be able to add trailing silence, while existing callers keep getting exactly the file they get now.

Right now WriteBeatWav fills a BeatSpec with the tempo and length at 44100 Hz, no drums and two seconds of lead silence. It passes the samples from MakeBeats straight to WriteWav as stereo. The file starts with silence, but nothing comes after the last click. I want an optional `tail` in seconds that defaults to 0, so every current caller writes the same file as before. I could add a trailing-silence field to BeatSpec, but that changes shared generator code that other tests and benchmarks use. Zero-padding the sample vector inside this helper keeps the change local.

One edge case matters. WriteWav is called with two channels, so the samples are probably interleaved. Growing the vector by `size_t(tail * 44100)` then gives half the requested seconds of stereo silence, and an odd count would leave a partial frame. I need to check whether WriteWav expects interleaved samples. If it does, the padding should be `2 * frames`. A test should check the file's frame count.